The builtin-function source files follow no single naming rule. Internal constants carry a "k" prefix (kMSecsPerDay, kDay0FromCivilEpoch, kMaxBlock), handler functions carry a bare "F" prefix (FDate, FIncMonth, FPos), and a thread-local counter is lower camel case. None of this matches the PascalCase style used elsewhere in the project. The date builtins, the string builtins, the conversion builtins and the memory-block code should all use descriptive PascalCase names for their constants, handlers and tables. Behaviour, registered function names, argument signatures and descriptions must stay exactly the same.

In the date builtins, the two file-scope constants are kMSecsPerDay and kDay0FromCivilEpoch. The handlers are FDate, FEncodeDate, FDayOfWeek and so on, and the registration array is kDateRows, which DateRows() returns as a span. Inside FIncMonth there is also a local static table called kDays. All of these are in an anonymous namespace, so their names are internal to the file. Renaming them does not affect anything outside it, as long as DateRows() keeps its name and signature. The string, conversion and memory-block sources show the same mix of prefixes. That makes this a cross-cutting naming cleanup, not a fix in one place.

For constants I drop the "k" and keep the meaningful part: MSecsPerDay and Day0FromCivilEpoch. The handlers get a "Builtin" prefix, which says what they are better than a single "F" that could be read as "field" or "function". kDateRows becomes DateTable, so it no longer reads like a second function next to DateRows(). I considered keeping the name and only dropping the prefix, but DateRows would then name both the array and the accessor in the same scope. That clashes, so a different noun is needed. The local kDays in FIncMonth becomes monthDays, because it is a local, not a file-level constant. In the memory-block code, kMaxBlock and kMaxThreadBytes become MaxBlock and MaxThreadBytes, and the thread_local counter becomes ThreadBytes to match. In the conversion code, kCurrencyUnits becomes UnitsPerCurrency, which says what the 10000 scale factor means.

The values and logic must not move. MSecsPerDay stays 86400000.0 and Day0FromCivilEpoch stays -25569. The clamp in DecodeTimeParts still caps ms at MSecsPerDay - 1. The month table keeps its twelve entries with the leap-year adjustment for February. Every row of the date table keeps the same registered name ("DATE", "ENCODEDATE", "EncodeTime", "IncMonth", …), flags, arity, category, description and signature codes. Only the handler pointer names change. The callers reach these functions through those string names, so nothing user-visible changes.

Several lines grow or shrink with the new names, so I re-run the formatter. The DaysFromCivil expression in FileTimeToStamp now fits on one line after the initializer. The IncMonth and IsLeapYear rows wrap differently. In the memory-block Resize, the formatter splits the else branch onto its own line. Only layout changes in these spots, not semantics. In DayOfWeekOf the padding before the trailing comment grows by one space, so the comment keeps its column.

Everything outside the anonymous namespaces needs to keep compiling. The exported symbols here, such as DateRows() and FileTimeToStamp, are unchanged, so the header probably needs no edit. I should still grep the whole project for any leftover F-prefixed handler or k-prefixed constant. One reason is that a stale reference would fail at compile time. Another is that an unrenamed file would keep the inconsistency alive.

Tests should check that behaviour is identical, not the new names. EncodeDate and DecodeDate should round-trip across the 1899-12-30 epoch and a leap day. DayOfWeek should return 1 for a known Sunday. IncMonth should clamp January 31 to February 28 or 29. DecodeTime should clamp a fraction that rounds up to a full day. The registration table should still expose the same names and arities. For the memory blocks, the per-thread byte limit should still throw "Out of memory" at the same point.